When a user starts a note on a record that has none, the confirmation box offers Yes, No and Cancel. For a plain yes/no question, Cancel means nothing. The box should offer only Yes and No, and answering No should give the new note up.

Today BeginNoteEdit asks through AskYesNoCancel and compares the answer with the literal 6. The messages layer only knows Ok, OkCancel and YesNoCancel, so a plain Yes/No question cannot be asked. I'll add a YesNo button set and an AskYesNo helper next to AskYesNoCancel that returns 6 or 7. BeginNoteEdit then compares against MessageAnswer::Yes, not a magic number. Every sink has to learn the new set. The Qt box shows Yes|No. The stderr sink answers No for it, which is the cautious default, where Ok answers Ok and everything else Cancel. The test sink that auto-accepts YesNoCancel with Yes should do the same for YesNo.

In this messages test I'll extend QuestionsAndErrors. Set the sink's answer to No, call AskYesNo on a code-page string, and check the No comes back. The fourth request should carry YesNo buttons and the Question icon. The viewer test should check that No leaves editing off and FnEdit unchecked.